The optimise window throws work away. Pressing "Stop" during a search reports "Stopped before a result was found." and leaves Apply disabled, even when many trials have already been measured and a better design is known. Stop should end the search and offer the best design found so far, which can then be applied. Cancel should still change nothing.

The window's search should also give exactly the same answer as the command-line search for the same design and default bounds. When the user runs several searches in one sitting, each one should build on the earlier ones, so that adding a dimension never ends worse.

Today, when Stop is clicked, the window shows the fixed "Stopped before a result was found." text and disables Apply. That hides real progress. The search itself already keeps its best point when stopped: `OptimiseDesign` sets `out.after` from the best trial and marks the outcome `Stopped` whenever it was stopped. So a stopped result can still carry values (`HasValues`). The window, however, treats every stop as empty. I want it to keep that result. Its text should say the search stopped after some trials, then describe the design found, and Apply should be enabled whenever values exist. A stop that comes before anything is measured can keep the old empty message.

Matching the command line is more subtle. The window fills its bound fields from the default dimension and then reads those fields back. If a default bound has more decimals than the field shows, which is probably the case when `ValveRodLength` is something like 3.7777, the read-back bounds differ slightly from `DefaultOptimiseDimension`. The two searches then diverge. Rather than widen the fields, I'll treat a field whose text still equals the displayed default as meaning the exact default. That makes one answer, and it has to hold to the last bit, because the test compares `long double` values with exact equality.

Building on earlier runs means seeding each new search with the best points the window has recorded since it opened. A recorded point may lack a newly added dimension. That dimension takes the design's current value, and the seed is only evaluated as a candidate, so the result can be no worse than it. The first search after opening has no seeds and must be untouched by this. Otherwise the equality with the command line breaks.

The background work should hand its result back by value, as the tolerance window now does with `Run<ToleranceResult>`. That avoids parking it in a member the worker thread writes. The optimise window probably needs the same treatment, and that still needs a look.

The tests should pin the following down. In the existing Stop test, wait until the progress bar reaches at least 150 before clicking Stop, so some trials are certainly measured. Then expect a `Stopped` outcome with values, text beginning "Stopped after ", and Apply enabled. Cancel must still leave `UndoCount` at 0 and the saved file byte-identical. A new test sets the valve rod length to 3.7777 and searches the valve rod alone, with the second dimension box cleared. It expects the read-back bounds, the found value and the objective to equal the command-line `OptimiseDesign` run. It then adds the dimension with code 10, searches again, and expects the result to be improved with an objective no greater than the first.